Callers of CDataList cannot exchange the contents of two lists. Copying records between lists or rebuilding them costs time and moves records, so any pointers held to them break. Two lists should trade their entire contents cheaply, and every record should keep its address.

CDataList keeps its records in allocated blocks. It tracks them through m_first and m_last, a count, a block list, a free-entry list and an unused range (m_unused to m_unusedEnd). It also fixes a record size. The only bulk operation is Clear, which releases the blocks. So the only way to move contents to another list today is record by record through Add and Remove. That is slow, and the records end up at new addresses, so any DataNode pointer a caller holds goes stale. I can hand ownership over instead, by exchanging every member of the two objects with std::swap. That needs the utility include.

m_recordSize has to be exchanged too. Otherwise a list could own blocks laid out for a different record size. Each allocator pointer must follow its blocks, and I still need to check that no node or block stores a back-pointer to its owning list. If one does, a plain member swap would leave it pointing at the wrong list. The header needs a declaration, with a note that records keep their addresses.

Tests should fill two lists with different sizes and counts, swap them, and then check Count, First and that the node pointers are unchanged. They should also check that Add and Remove still work on both lists, and that a swap with an empty list works.